Whoever embeds or supervises the storage server has no way to learn when it actually begins accepting associations, or when it stops taking new ones during shutdown. Tests and supervisors end up guessing or polling the port. The server should tell an optional observer at both moments.

Right now runStorageServer logs a startup line describing the handshake and idle timeouts, then enters the waitForConnection loop on listeningFd. On shutdown it closes listeningFd, logs that no new associations are taken, cuts the pending handshakes and finishes the pool. The only sign of these transitions is the log text, which a caller cannot react to. I want to give the resources struct an optional listening callback and call it with true just after the startup log, right before the accept loop, and with false immediately after close(listeningFd). That way "false" means new connections really are refused, while in-flight objects may still be finishing.

The callback is optional, so each call is guarded by a check that it is set. Existing callers keep working unchanged. The struct itself needs the new member, probably a std::function<void(bool)>. A test should check that true fires before a client can connect, and that false fires exactly once, after the socket is closed, when shutdown is triggered.